Each veltro-cli command prints its own hand-written usage text, and the top-level usage repeats all of them. The copies already disagree (the decode note differs), and the tool has no `--help` or `--version`. Usage text should come from one place and stay consistent everywhere it is shown.

Today the tags command's Usage() prints two usage lines to stderr, for read and for write, and returns a local kExitUsage of 2. Every other command does the same with its own constant and its own wording. The main Usage() keeps a separate line for each of those commands. The decode text already differs between its own copy and the main copy ("IN may be -" against "IN may then be -"), which shows how these copies drift apart. I want each command to ask a shared table for its usage by name. So the tags Usage() becomes PrintUsage("tags") from cli/CommandTable.h, and the local kExitUsage goes away.

The table should probably print the same forms to stderr and return 2, as before. Other parts of the code probably rely on exit status 2, and the existing test expects it for an empty command line. The other commands need the same edit. A test should check that each command listed under --help matches its forms, and that --version prints the build's version.